The source no longer matches the project's formatting rules. This fuzz-sample helper file breaks lines at a different width and puts one space, not two, before the comment that closes the anonymous namespace. It should be brought into line with the formatter so automated format checks pass and real edits are not buried in whitespace noise.

In this file, LooksLike compares two cStageData objects. It checks width, height and the sizes of the placed blocks, charas and items, all joined in one long && chain. The chain is wrapped so that the first line runs just past the width the rest of the project seems to use. The anonymous namespace closes with a comment set off by one space. The other files being reformatted at the same time use two spaces before a trailing comment and break long expressions earlier, so this file is probably just the formatter's output applied here too.

I rewrap the LooksLike return so no line runs over that width. The compared fields and the order of comparisons stay exactly as they are, so behaviour cannot change. I also add the second space before "// namespace". Nothing else in the file needs to change. There is no logic to test, but the existing fuzz or stage tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.